On some inputs the word-pairing search finds nothing to prune and runs for an impractically long time. This happens with long words built from only a few letters, where every word shares most of its characters with every other word. The work the search does should have a limit. When the limit is hit, the result must still be a valid pairing: whole words, each typed word used once, and each record equal to that pair's own character comparison. Callers also need a way to ask an aligner whether the limit was reached. Ordinary typed text should never hit the limit, and its results should stay exactly as they are today.

At present the test helper `align` runs `orv::AlignTexts` and then checks the direct path with a temporary `orv::TextAligner().Align(...)`. It expects the pairing to settle and the two result counts to match. The typed-text fixtures hash the marks of many realistic texts into digests, and the random-text test checks invariants through `checkInvariants`. Nothing yet exercises inputs where the pairing search cannot prune, and nothing can tell whether the aligner stopped early or explored everything.

The trouble is inputs like long words over two to four letters. Every reference word then looks like a reasonable candidate for every typed word, because each shares most of its characters. Whatever pruning the search relies on stops cutting anything, and the work grows with the number of candidate pairings. I want the aligner to stop at a fixed amount of work. It should then fall back to a pairing that is still whole and consistent, and remember that it did so. I plan to expose that as `BoundReached()` on `TextAligner`, so a caller, or a test, can ask afterwards.

Because the helper currently builds a throwaway aligner, it cannot ask that question. I will give the aligner a name and add an optional `bool* bounded` parameter, defaulting to `nullptr`, after the tuning argument. Existing callers then compile and behave as before. I considered returning the flag from `align` instead, but many tests already use its vector return, and an out-pointer touches only the one test that cares. In the typed-text fixture loop I will pass `{}` for the tuning and assert that the flag stays false. The digests are the real guard that realistic input is untouched, but the explicit assertion says why a digest would break if the bound were set too low.

The new test builds 255 reference words and 255 typed words for three shapes: 2 letters with length 56 against 56, 3 letters with 32 against 120, and 4 letters with 24 against 200. Each shape uses a seeded `std::mt19937`, so the test is deterministic. The tuning must not drop any pairing for having too many edits, or the checks would cover only a subset. So I use a match share of 0 and counts and shares of 1000, which keeps everything. The test expects `Align` to return true, and expects `BoundReached()` to be true. That second check confirms these inputs really exercise the fallback and are not quietly solved by pruning.

On the output, `checkInvariants` covers the structural properties: whole words, and no typed word reused. Beyond that, a bounded search could stitch together records that do not belong to the words they name. So for every assigned reference word I recompute `PairScore` on a separate aligner, using the typed word and reference word slices. I require `editText`, `matched` and `longestRun` to match exactly. A separate `scorer` keeps any cached state in the first aligner from hiding a mismatch. Finally the number of assigned words must be 255, so under the bound every typed word still finds a partner, rather than the fallback leaving words unpaired.

Beyond this test file, the aligner needs the work counter, the fallback, and the accessor. I still need to check whether `AlignTexts` should report the bound too, and whether the counter is reset at the start of each `Align` call, so that an aligner reused across inputs does not carry the flag over from an earlier run.